A compiled corpus is meant to open quickly: the texts are viewed straight from the file instead of being loaded and rebuilt. The load report is the one thing it cannot carry yet. That report lists the source, the counts of texts read and skipped, the authors, the columns used and dropped, the metadata fields, the encoding, the problems found and any fatal error. A compiled corpus needs to store the whole report and give it back unchanged when it is opened, so the user still sees the same load notes and warnings as for a freshly loaded corpus.

Today LoadReport is a plain in-memory object. It holds public fields: source, textsRead, textsSkippedEmpty, rowsSkipped, authors, differingAuthors, absentFields, columnsUsed, columnsDropped, metadataFields, encoding and proposedEncoding. It also holds two private ones: the problems_ vector and an optional fatal_ with a sentence, a file and a line. It is filled while a corpus loads and is read by find, count and load_notes. The compiled file format (CompiledWriter and CompiledFile) now stores text columns as raw arrays and character blobs. The report is a mix of strings, nested records and counters, which does not fit that shape. It needs one serialised form that a compiled corpus can keep as a section and read back.

I'm going with JSON through nlohmann::json, as a to_json member and a static from_json. Inventing a binary layout for nested records of strings would give me a second format to maintain, and nothing about the report needs speed. Making both functions members matters because problems_ and fatal_ are private. Free to_json/from_json adapters could not reach them without friend declarations, and the member route also keeps the rest of the class unchanged. The header gets the two declarations and a short comment.

The encoding side writes every field under its own name. ReportedProblem becomes an object with rule, sentence, action, count and places. A FieldDifference becomes field and authors. A MetadataField becomes name, textField, chosen, differing and informative. The fatal key appears only when fatal_ is set, so a clean report carries no empty fatal object. On decoding I use at() for every key, so a missing key throws instead of quietly leaving a default. That means a truncated or foreign section fails loudly. Reading fatal is the one optional case, guarded by contains(). Most fields are assigned with get_to. I build the FieldDifference pairs and the Fatal struct directly, with explicit get<std::string>, get<std::size_t> and get<int>, so the element types are fixed. I should check that places and the vector fields have types nlohmann can convert as-is. They are probably vectors of strings or numbers, which it handles.

One edge case is encoding and proposedEncoding when they are empty strings. They must come back empty, not be dropped. Another is count, which is a size_t and must round-trip through JSON numbers. Counts stay well inside the range JSON integers hold exactly. A third is text with non-ASCII characters. nlohmann::json assumes UTF-8 and throws on invalid sequences when dumping, so I should check whether problem sentences or places can hold raw bytes from a badly encoded source.

A test should build a report with every field filled. It should have several problems, a differing author, metadata fields with each flag both ways, and a fatal entry. It should round-trip the report and compare every field. It should also check find and count by rule on the result, and check that load_notes gives the same lines before and after. A second case checks that a report without fatal stays without one. A third feeds JSON missing a required key and expects an exception.